Each channel's motion alarm always records, and nothing of the stream from before the motion is kept. Users want two per-channel settings: motion that only raises the alarm without recording, and an optional pre-record that keeps a chosen number of seconds before the motion (5 to 999). Both must be saved to and loaded from the config file like the other channel keys, and out-of-range values must be rejected.

In the config tests, Varied() fills each channel with distinct extras (LimitFileSize, VideoLossAlarm, AlarmSoundSeconds) so a round trip through the file catches a dropped or mixed-up key. The OutOfRange case checks that a bounded value outside its range falls back to the default: PackageMinutes=1 reads as 0, and AlarmSoundSeconds=1201 reads as 60. The new channel fields AlarmRecord, PreRecord and PreRecordSeconds go through the same extra-key layer, with Boolean and Bounded reads and Extra writes. So this test file only needs to cover them the same way, without a separate test.

In Varied() I make the values depend on i. AlarmRecord is i % 4 != 1, PreRecord is i % 4 == 2, and PreRecordSeconds is 30 + i. That gives channels flag values both equal to and different from the defaults (true, false), and seconds that all differ from the default 10, so writing a key only when it differs from the default gets exercised too. The seconds stay inside 5..999 for every index. I extend OutOfRange with PreRecordSeconds=4, one below PreRecordSecondsLow, and expect the default 10. That pins the lower bound the same way 1201 pins the upper bound of AlarmSoundSeconds. The equality operator must compare the new fields, or the round-trip tests would pass while ignoring them.